The corpus generator for the reader's fuzz target doesn't yet handle patches that keep their four data streams in one small-streams section. The maker can now write that layout, and the sample patch may use it. When it does, the generator misplaces the section's contents, or fails outright. The fuzz target can also now be told, through the top bit of the first length, to pack the streams into one section, but no seed asks for this. I want seeds and sample files for both layouts, so that fuzzing and tests start from sound input on each reader path.

Today `sectionContents` decodes each section of the sample patch and places it in a vector sized `kSectionCount`, indexed by `type - 1`. It then writes four 16-bit lengths followed by the parts in type order. That matches the fuzz target's `assemble`, which used to read `kSectionCount` parts. The assumption breaks once a patch carries a `kSectionSmallStreams` section. Its type does not name a single part. Its content is four varint lengths followed by the literals, commands, positions and differences streams back to back. Indexing by type would either misplace it or go out of bounds, depending on where that constant falls. Any case where the sample patch comes out small enough to be packed this way hits the problem.

The fix is to decode the small-streams section myself. I read the four lengths with `rtp::bytes::Reader::varint`, then `take` each stream into slots 1 to 4, behind the records in slot 0. I size the vector to the five parts the fuzz target now assembles, the records and four streams, not to `kSectionCount`. That count describes what the fuzz input holds, not how many section types the format has. Going through `Reader` means a malformed section fails loudly here rather than producing a quietly wrong seed.

The fuzz target now reads the top bit of the first 16-bit length as a request for the small layout, and masks it off with 0x7fff. So `sectionContents` takes a `small` flag and ORs 0x8000 into the records length. That only works while the records part fits in 15 bits. The sample's records should be far below that, but the flag must never collide with a real length bit. The function's output depends only on the decoded parts, not on the sample's own layout. So one sample yields both seeds: "sections-sample" with separate sections and "sections-sample-small" with the top bit set. Each gets the leading 0x80 byte the existing seed used, and each also goes into `dir` as a `.bin` file. The old standalone save of "sections-sample.bin" moves into that loop so the names stay paired.

Anything in the tests or the fuzz target's own checks that loads "sections-sample.bin" keeps its file. Anything that should also exercise the small layout can load "sections-sample-small.bin", which is probably worth a look. A test should pin down two things. Both contents files, fed through `assemble`, should give a patch the reader accepts, with the same output files as the sample. The small one's assembled patch should carry a `kSectionSmallStreams` section, so the seed really reaches that path.